The formatter's statement code still names the Python syntax tree under the `python` namespace, but the parser's types now live under `python_parser`. The statement formatting functions need to use the new namespace: expression statements, assert, import, from-import with its aliases, and global/nonlocal name lists. Their header declarations and the other formatter files that refer to the same types need the same update. Until then the formatter does not build against the parser. The rename should change nothing in how code is formatted.

Every use of the Python syntax tree in this file goes through `python::`. That covers the pointer types in parameters and casts (`Expr`, `BinOp`, `ExprStmt`, `Assert`, `Alias`, `Import`, `ImportFrom`, `Identifier`), the enums (`Operator`, `NodeKind`), and the helpers `as<>` and `ref`. The tree now lives in `python_parser`, so each of these references has to be requalified. The logic stays as it is. `is_optionally_parenthesized_operator` still accepts only Add, Sub, LShift, RShift, BitOr and BitXor. `format_import_from` still writes a lone `*` directly and uses parentheses whenever dangling comments exist. The assert formatting still uses BestFitWhenBreaking for the test and WhenBreaking for the message.

I could add a namespace alias such as `namespace python = python_parser;` in a shared header and leave this file alone. That would build, but the code would then use a name the parser no longer defines, and readers would keep finding an alias that means something else. The other formatter files are being requalified in full, including `using python_parser::ExprKind;` in the parenthesization code. Writing the full name here keeps the whole formatter consistent. I'm also avoiding a file-level `using namespace`, because this file is full of formatter names like `Formatter`, `FormatResult` and `TagKind`, and mixing in the parser's names could make lookups ambiguous.

The edit is purely syntactic, so the edge cases are about the compiler, not behaviour. First, the definitions have to match the header declarations exactly. If a header still said `python::ImportFrom` while this file said `python_parser::ImportFrom`, the definition would declare a new overload, and the build would fail with an unresolved or ambiguous call. The header declarations for `format_expression_statement`, `format_assert_statement`, `format_import`, `format_import_from` and `format_name_list_statement` therefore change in the same step. Second, `std::span<const python_parser::Identifier>` in `format_name_list_statement` must match its declaration's element type exactly, because a span of a different type would not convert. Third, `NodeRef{python_parser::NodeKind::Alias, alias}` and `identifier_ref` both build node references by hand. They depend on `NodeRef` taking the parser's `NodeKind`, which should hold if the comment map moves to the new namespace as well.

The other functions in this file, such as `write_notebook_semicolon`, `has_own_line` and `if_expanded`, don't name parser types in the parts I'm touching, so they stay as they are. Some lines get longer, for example the case labels with three enum values each and the `format_with_optional_parentheses` call in `format_expression_statement`. I'll leave rewrapping to the project's own style pass rather than mix layout changes into a rename.

Beyond this file, every translation unit that includes the parser headers has to move together: the suite and module declarations, the expression formatters (named expressions, unary ops, await, yield, starred), and the string-literal helpers. Any lingering `python::` elsewhere is probably a compile error, so a project-wide search for `python::` after the change is the real completeness check. I should also check that nothing else declares a `python` namespace which would keep an old reference compiling silently.

For tests, nothing new needs asserting, since the output must not change. The useful check is that the full build succeeds and that the existing formatter snapshot tests pass unchanged. The cases that matter most are the ones this file handles: a wildcard from-import, a from-import with dangling comments, an aliased import with comments, an assert with a message, a global statement, and an expression statement built from `+` or `|` chains that gets optional parentheses.